Every image button keeps a precomputed disabled copy of its picture, even while it is enabled and that copy can never be seen. With many buttons this wastes memory. Only a button that is actually disabled should hold its greyed picture. The disabled look and the disabled-image getter must still always match the current picture.

Right now TPngExtButton::SetImageEnable always builds m_imageDisabled through MakeDisabledImage, whatever the enabled state. changeEvent rebuilds it only when the button is disabled and never frees it when the button is re-enabled. So every button carries a second full image that only matters while it is disabled. I plan to make it conditional. The setter builds the copy only when !isEnabled(). On EnabledChange the copy is built when the button becomes disabled and reset to a null QImage when it becomes enabled again. Setting a new picture while disabled still refreshes the copy, so the disabled look follows the picture.

ImageDisabled() is currently an inline getter in the header that returns the member as is. It would return a null image for an enabled button. So it moves out of line and builds the copy on demand when the member is null. TPNGButton needs the same treatment, including ApagaImagem, which should keep its disabled picture. Tests should check that the disabled render and the getter match a reference button, whether the picture was set before disabling or while disabled.